When the OpenGL renderer draws a frame without the game world, for example while a map loads behind its progress dialog, the screen can show leftover terrain from an earlier frame. After a buffer swap the back buffer still holds an older image. Such a frame should start black so that no stale terrain shows through. A regression test should lock this in.

After a swap the OpenGL back buffer keeps an older frame. A worldless frame, such as one drawn while a map loads behind its progress dialog, can therefore show old terrain unless something clears it. The renderer side probably needs a clear of the frame, or at least of the view area, whenever the world is not drawn. I still need to find where draw_frame branches on its world flag and make the clear unconditional for that path, rather than relying on the world render to overwrite everything. The existing demo-map test in this file already captures an in-game screenshot with terrain, so it is the natural place to extend. After that capture I request another screenshot with _screenshot_type_capture and call draw_frame(kFrames, false).

The test should check that a fresh screenshot was actually written. If get_last_screenshot_path returns the same path as before, or returns nothing, the test asserts that the image is missing instead of silently reading the old file. I then load the image into a picture with stbi_load and free the stbi buffer. The check is that the width equals kWidth and that the count of lit pixels in the terrain rectangle (left, top, right, bottom) is zero. This reuses the same threshold that the in-world shot uses, so it shows that no terrain from the earlier frame leaks through.